The "scheda" captions in the deadlines texts can come out wrong when an employee's name itself contains a placeholder such as "%1". The chained QString::arg calls then put the card number into the name instead of into its own slot. The name and number should always appear exactly as given.

Today line() and shownFor() call arg twice in a row. The first call puts the name, or noName() when the name is empty, into %1. The second call then looks for the lowest placeholder still left in the result. If the name holds text like "%1", that text is what gets replaced, so the number lands inside the name and the real %2 stays behind. The counting texts in the other deadlines file have the same weakness from a type's name and get the same fix.

I will use the multi-argument arg overload and turn the qint64 into a string with QString::number. That fills every placeholder in a single pass, and substituted text is never scanned again. I will not escape the percent signs in the name, because that is more fragile. A test should feed a name containing "%1" and check that the name appears unchanged, followed by "(scheda N)". It should also check that an empty name still gives noName().